The viewer can show live data only from a TNC's KISS TCP port. Often another program is already writing the log to disk, and the only way to see new records today is to reopen the file again and again. The File menu needs a "Follow Log…" command that opens a log and keeps showing records as they are appended, plus a "Stop Following" command. It should behave like a TNC session: the view keeps up with new records unless the user has scrolled back.

Today the main window header declares only ConnectToTnc and DisconnectTnc, along with the tnc_ client and its disconnectTnc_ action. The constructor wires up the KISS client directly against *link_. The TNC dialog, the start of a session (InitChannels, clearing value texts) and the disconnect handling all sit in the main window's source file, which is already long. A second live source, a log follower, needs the same start and end steps. So I'm moving the live code into its own file. BuildLive will wire up both sources, StartLive and EndLive will hold the shared session setup and teardown, and LiveLogFolder will give the recordings folder: LIVE_LOG_PATH if it is set, otherwise the user's data folder. I'm not copying the TNC setup a second time. That new file needs the window link, so CoreLink() exposes *link_, and I forward-declare live::LogFollower in the header so it doesn't have to include the follower's header.

FollowDialog becomes a test seam next to TncDialog, returning an empty string on cancel. Stop Following starts disabled, like Disconnect. Two edge cases matter. First, a follower can restart, for example when the log is truncated. Then the view has to reset its position and maximum before the records are shown again. Second, starting one live session has to end any other one first. Tests should check that Follow Log shows appended records, that Stop Following gets enabled, and that the TNC session now records to the live-log folder. The TNC test should set XDG_DATA_HOME and expect the new "no frames yet" status.